The drive table and the FAT code can disagree about the FAT entry width of the same volume. The drive table guesses FAT12, FAT16 or FAT32 from the data-cluster count alone. The FAT code uses the drive table's name plus its own cluster threshold, and that threshold differs. A volume near the 12/16 boundary, or a FAT32 volume with few clusters, can therefore be read with the wrong entry width, which corrupts cluster chains and recovery results. Both places should follow the boot sector and agree on every volume.

In `read_fat_facts`, the width is set purely from `clusters`: 12 below 4085, 16 below 65525, otherwise 32. On the FAT side, `fat_width` answers 32 for the name "FAT32" and otherwise compares against its own `fat16_min_clusters` of 4087. So a volume with 4085 or 4086 clusters is FAT16 to one and FAT12 to the other. The boot sector actually settles FAT32 on its own: a FAT32 boot sector has a zero 16-bit FAT size and a nonzero 32-bit one. Going by cluster count instead mislabels a small FAT32 volume, or a FAT16 volume whose clusters exceed 65524.

I want one rule that lives here and that the FAT layout also calls. If the 16-bit FAT size is zero, the width is 32 when the 32-bit size is nonzero, and 0 (unknown) when it is not. Otherwise the 12/16 split is decided by the data-cluster count against the standard 4085. I clamp the count before narrowing it to a signed value so a huge unsigned count cannot wrap. `facts.type` then follows from the width. In `read_fat_facts` the earlier `fat_sectors == 0` check probably keeps the width from ever being 0, but that still needs a look. In `make_layout`, a 0 result falls back to the old name-based `fat_width`. The FAT header drops its own 4087 constant, and `is_fat32` should test `width` rather than the name.

Tests should cover 4084, 4085 and 4086 clusters through both paths, a FAT32 boot sector with few clusters, and a FAT16 boot sector with more than 65524 clusters. They should also cover a boot sector with both FAT sizes zero falling back to the drive table name.